The frame's error reporting maps HRESULT codes to message-box text, but nothing checks the whole table. A row could quietly show another row's text, or the wrong ending for its kind, and nobody would notice until a user saw a misleading box. I want every known code, including the stock Windows codes for file-not-found, out-of-memory, out-of-video-memory and generic failure, checked against its own message. A warning should show the text alone with a warning icon. A switch to the reference device and a fatal error should each add their own ending and icon. After the first fatal report, no further boxes should appear.

ReportError takes an HRESULT and a kind (kWarning, kSwitchedToReference or kFatal). It shows a message box, captured in the fixture's boxes, and returns the code it was given. Existing tests cover individual paths such as the fallback to the reference device. Nothing walks the whole code-to-text table, so two rows with near-identical wording could be swapped or duplicated without any test failing. I want a single test that runs every known code through the warning path.

For each row I pick a piece of its text and check that the box text contains it. That catches swapped rows without copying every full paragraph into the test. Some rows are meant to share text. The media code 0x8200000B and the Windows file-not-found code 0x80070002 should both say "Could not load required media.". The app's generic code 0x82000002 and E_FAIL (0x80004005) should both start "Generic application error.", with the app's own code also telling the user to enable debug output. I also want the warning box text to equal the bare lookup text from ErrorText exactly, so a warning adds nothing. Each box should carry MB_ICONWARNING and the caption "vibrolane frame". One row, the reduced reference-device warning (0x8200000D), I check in full, because its line breaks and double spaces are easy to damage.

The kinds need their own check. Out of memory reported as kSwitchedToReference should add a blank line and the paragraph about switching to the reference rasterizer, still with a warning icon. As kFatal it should add a blank line and "This sample will now exit." with MB_ICONERROR. Fatal has to latch. After that first fatal report, another fatal report or a later warning must show nothing. The test reports four times and expects exactly two boxes. This is a likely place for a regression: a second fatal box on the way out would be confusing.

ReportError should return its input unchanged for every row, so callers can write `return ReportError(hr, ...)`. That is worth asserting on each row as well. Because the fatal latch is state on the app, the kind checks have to come after the loop. Every report in the loop is a warning, so the loop does not trip the latch.

If ErrorText is not yet reachable from the test, or if some row's text or ending differs from what the test expects, the reporting code needs a look and probably a fix alongside the test. The test should pin the shared texts, the distinct texts, the two endings with their icons, the return value and the single-fatal behaviour.